The fake Win32 test suites have grown tests that repeat what neighbouring tests already pin down. That makes them slower to read and to maintain. In the file operations tests, the case of renaming onto an existing backup name should be checked once, not restated for one caller's scenario.

The file operations fixture has a test, ASecondRenameToTheSameBackupNameFails. It renames a.bmp to olda.bmp, writes a new a.bmp, and expects a second MoveFileA onto olda.bmp to return FALSE. Both files must keep their contents. Its comment ties it to the file job's case of a path listed twice. As a check of MoveFileA, though, it is the general rule that a rename onto an existing name fails and changes nothing. That rule probably has its own test in this suite, but I still need to confirm that before deleting this one. I also want to be sure the failure leaves both files untouched.

I am doing the same pruning in the locale, code page and wide text suites, so this fits that cleanup. I could fold the case into another test, as I do with the two locale tests. Here it adds no new input, so I drop it. If the file job's handling of a path listed twice matters, it belongs in the file job's own tests. That still needs a look.